The normal estimation's neighbour search hands back only slot numbers. Its hot loops then look up each point's position from the tree again, more than once per neighbour: when narrowing the cube and again when building the plane-fit input. Those reads are scattered. The search should return each point's position with it, so that the per-point loops stop re-reading the tree. Plane fits must still sum in slot order so results stay identical.

Today gatherAnyOrder appends bare slots to search.neighbours. narrowNeighbours calls tree.position(found) for every neighbour on every halving of the cube, and then again for the final filter. After that, findNeighbours sorts the slots with sortSlots so the plane's sums run in slot order. Finally estimateNormalsOf does one more pass of tree.position to fill fitPositions. Each of these is a scattered read into the tree. I want the gather to copy each position out once, alongside its slot, in a small struct KeptPoint. Everything downstream then reads contiguous memory. narrowNeighbours no longer needs the tree at all, so its signature drops that parameter and takes the KeptPoint array. The declarations in this header change to match.

The order requirement stays: the plane fit must see points in slot order, or floating-point sums drift. I could keep sorting inside findNeighbours. But sorting full KeptPoints moves more data, and only positions are needed afterwards. So I replace sortSlots with positionsInSlotOrder, which may reorder found and writes only positions, replacing whatever positions held. findNeighbours then leaves neighbours unordered, and its comment says so. The column-search test should check three things: gatherAnyOrder appends after existing entries, each found position equals walked.position(slot), and positionsInSlotOrder matches the walk's order. The sort test should cover empty, small and padding-boundary lengths, including a slot next to the maximum value.